Two places build the same kind of file by hand: a 16-bit PCM, 44100 Hz WAV with any number of channels, where each frame holds one value in every channel. The mixer test builds one with a thousand channels, and the fuzz seed generator writes a one-frame, 170-channel file. Each copy has its own byte-writing code, and the seed generator even patches the RIFF size afterwards. I want one shared way to make such files from the sound-generation helpers, so the test and the seed generator cannot drift apart.

Right now the mixer test file defines its own local pcmWav(channels, frames). It writes the RIFF and fmt headers little-endian through a small put lambda, computes the data size up front, and repeats each frame's value across every channel. The seed generator's sounds() builds a 170-channel, one-frame file in a std::string instead. It leaves a placeholder RIFF size, writes a different value per channel (c * 97), and then patches the size in at the end. Both produce the same format, so they should come from one helper.

I'll move pcmWav into the soundgen namespace as levelsWav. It takes the channel count and a vector of int16_t frames, with a header comment giving the format. The header then needs <cstdint>. I'm choosing the test's version because it already computes sizes cleanly. The catch is that it gives every channel of a frame the same value. So the 170-channel seed stops carrying distinct per-channel values: it becomes one frame of 9700 in all channels. Its comment only asks that the looped stream pass cost what the file holds, which one frame over 170 channels still gives, so the seed keeps its purpose.

The seed generator then calls the helper and saves the bytes with the save overload that takes a pointer and a size. That overload still needs a check that it exists and writes the bytes unchanged. The ShortLoopedStreamOfManyChannelsRepeatsItsFrames test keeps its two frames (8192, -16384) over 1000 channels. Its assertions should still pin down that the looped frames come back in order and that each pass reads only what the file holds.